Each program's main frame (Novelk, Gelmar, Parven) has to derive from the common main frame for two small things: forwarding the caption to its own document type, and naming which group each view tiles into. That means several copies of the same code. The common frame should handle both, so a program only supplies its document and its view grouping.

Right now common::CMainFrame declares MainTitle and UpdateMainTitle as pure virtual, and ViewGroupOf returns None. Novelk's CMainFrame overrides all three. Its title methods just dynamic_cast the active document to CNovelkDoc and forward the call. The other programs' frames probably do the same with their own document types. I want a small interface in common/ui/MainFrame.h that a document implements for its caption. The common frame can then cast the active document to that interface, and the per-program title overrides are no longer needed. For view groups, a function pointer in MainFrameSetup is enough, since a program only needs a plain mapping from view to group and not a subclass. When no function is given, ViewGroupOf still returns None. When no document implements the interface, MainTitle returns an empty string, which leaves the framework's title.

In CNovelkDoc, I add the interface as a base and mark MainTitle and UpdateMainTitle as override. I also drop the IsModified and SetModifiedFlag overrides. They only read and write m_bModified, so probably CDocument's own versions do the same; that still needs a look. Gelmar and Parven get the same treatment, and Novelk's frame construction moves into a factory. Tests should check that the caption follows the active document and that views still tile into the same groups as before.